The test for a pending upload on a database that stops taking writes runs all its cases (locked, full, read-only) in one loop inside a single test. When a case cannot be set up on the current machine, it prints a note and passes anyway. When one case fails a fatal assertion, the remaining cases never run, and the cases share state. I want each kind to be its own test, named after the kind, so it can be run and filtered on its own. A kind that cannot be set up should be reported as skipped, with the reason.

Today the upload test builds a small table of cases and loops over it. Each pass gets a trace label, a numbered guid ("g" plus a counter), its own folder under the fixture's dir, and a file whose contents are seeded by the counter. When `unwritable::Fixture` reports it could not make the condition, the loop prints a "[ NOTE ]" line and moves on with `continue`. The test runner then reports a pass even though nothing was checked for that kind. Each pass also ends with `upload_manager_stopjob()` so the next pass starts clean.

That shape has three problems. A missing case disappears into a printed note instead of showing up as skipped. An `ASSERT_TRUE` failure in the first case returns from the whole test body, so the later kinds go untested. All the cases also run inside one fixture instance, which is why the guid counter, the per-iteration seeds and the explicit stop exist at all. I can't run one kind on its own, and the output names only the single combined test.

I'll turn it into a value-parameterized suite. It derives from `UploadManagerTest` and `WithParamInterface`, and its parameter struct holds a label, the kind and the expected sentence. A `PrintTo` prints the label, and the name generator makes the label the test-name suffix, so the tests come out as Locked, Full and ReadOnly. The labels contain only identifier characters, which gtest requires. A case the fixture cannot make now calls `GTEST_SKIP()` with `fixture.reason()`, so the reason lands in the report. I'm assuming `Fixture` provides that, which still needs a check. I'm also naming the third kind `ReadOnly` rather than `Immutable`, since that describes what the test relies on: the file refuses writes once the database is reopened. The enum and `name()` have to follow, and so does every other user of the old name. The import test is one of those, and I'll give it the same parameterized form so the two stay alike.

Because every test now gets a fresh fixture, the guid can simply be "g1" and the file seed 1. The folder named after the kind is still made under dir, so `mkdir` can't collide. I'm dropping the trailing `upload_manager_stopjob()` on the expectation that the fixture's teardown stops the manager. That needs a look before I rely on it, or else the stop stays at the end of the body. If a fatal assertion fires before `fixture.undo()`, only that kind's test ends. Whether the condition is then reverted depends on the `Fixture` destructor, and I should confirm that it undoes what it made.

The body is otherwise the same check as before. After `upload_manager_startjob()`, the record must show the stop line for this guid with the kind's sentence, followed by "no job selected". The status event (3, `kErrorUploadStopped`, sentence, guid) must be present, no token request for this guid may have gone out, and `uploadtoken` must still be empty. After `undo()`, and a reopen for the read-only kind, the job's ranges must still be the whole file, {0, 150000}. Restarting by guid must then reach status 3, with the stored bytes matching under the new scid and no ranges left.

The tests should pin down that each kind is reported on its own and that one failing kind does not hide another. A kind that this file system or process cannot produce should count as skipped with its reason, not as a pass. The behaviour checked within each kind stays as it is today.